Text and image content is currently stored by value inside each area, so every text run and image repeats its own copy of the data. That data should instead live with the area tree, which owns it. Tests that build trees by hand need to keep working the same way and keep producing the same rendered output.

Right now the test helper text_area makes a standalone Area that carries its own text, and tests fill image areas by assigning ImageContent{bytes} straight into area.content. Once text and image data are kept by the AreaTree, an area built outside any tree has no place to put them. So the helper needs the tree it is building for, and image bytes have to go in through the tree with set_image. Text goes in with set_text, which the leader test now calls only when the kind is Text. I would rather pass the tree explicitly than keep a global or hidden default arena. It matches set_image(area, bytes), and it keeps each area's data bound to the tree that will own it.

The catch is that the data has to be registered on the same tree the area is later added to. In PageTree-based tests that means t.tree, not a fresh AreaTree. Stray areas that are never attached still go through text_area(tree, ...), so they stay harmless. Every call site across the renderer tests has to change in step. The test strings should stay as they are, so PDF and SVG output matching exactly is the check that the storage move changes nothing.